The Open item in the player window's popup menu does nothing when clicked. The same is true of Open in the main window's menu and the Add button on the main panel. A user who wants to add a movie from these places gets no file dialog, so the only way in is through the playlist window. All of these entry points should open the same file picker as the playlist's Add File command. That picker should use the filter the language file sets for the player's open dialog.

Right now the player keeps only a filter string, m_openFilter, which defaults to "All Files(*.*)|*.*" and is filled in by ApplyPlayerLanguage. No dialog object goes with it. mnuOpen is built in FormCreate, but nothing is connected to its triggered signal, so clicking it has no effect. The main window's mnuOpen and the panel's TagAdd case are in the same state. Meanwhile the playlist's add, load and save commands need a dialog that already carries the localized filter.

I will replace the bare string with a TOpenDialog member, m_openDialog, and have ApplyPlayerLanguage write into its Filter. openFilter() keeps its signature and returns m_openDialog.Filter, so existing callers of it keep working. I will also expose a global OpenDlg pointer that the playlist code can reach. It is set to the member in FormCreate and cleared to nullptr in the destructor, so nothing holds on to a pointer into a destroyed player. Consumers will probably need to check for null. Separately, the playlist side still needs a look to confirm it reads OpenDlg rather than building its own dialog.

I do not want to put a second file-picking path in the player. Instead, each Open entry just calls frmList->mnuAddFile->trigger(), so adding files lives in one place. This depends on frmList existing whenever the menu can fire, which I should verify against the order in which the forms are created. A test should check two things: triggering the player's mnuOpen, the main window's mnuOpen, and the panel's Add button each runs the playlist's add-file action; and after FormCreate, OpenDlg's Filter matches the language file's filter.